In the map editor, the object parameters panel goes out of step with the selection. When no static object is selected, the panel is only hidden. Its pickup and amount fields keep the last object's values and stay enabled, so whatever is typed there would go nowhere. The object popup menu's "Add object" and "Delete object" commands are also not refreshed when the selection changes. Without an object, the panel should be empty and closed. With one, it should show that object, including one grabbed by a press in another mode once object mode is entered. The commands should follow the current selection, as they should for road nodes.

Today selectedMapObjectChanged returns early when Editor.Selected.StaticObject is not a static object: it hides pnl_objectparams and touches nothing else. dd_cratepickup and inp_objectamout therefore still hold the previous object's pickup and amount, and the panel stays enabled. When an object is selected, the panel is shown first if Editor.ObjectEditMode is on, and only then filled under objectGuard_. The popup's two actions are added anonymously, so nothing can look them up or update them later, and no command refresh follows a selection change.

I'll have both cases run through one path. Under the guard, I enable the panel only when an object is selected, and I set the fields from the object or clear them. The combo gets index -1 and the amount gets an empty string, so the panel never holds stale data. The guard keeps dd_cratepickupChange and the amount handler from writing these programmatic values back into Map. Only after that do I decide on visibility: hide when nothing is selected, show when an object is selected and object mode is active. An object picked in road mode is filled right away and waits until its mode shows it. I could keep the early return and just add clearing, but a single fill-then-show path mirrors what I'm doing in selectedroadnodechange and is simpler to reason about. I'll also store the actions in Addobject1 and Deleteobject1 with object names and call UpdateCommands at the end. I still need to check how UpdateCommands treats these actions.

A test should pin the cross-mode case. Grab the crate with a press in road mode, then switch to object mode. The panel should be visible and show the crate's amount, 3. Typing 4 should change only the crate, leaving the taxi at 7.